The `JobSettingsBase` fixture carries a small helper that reads back the stored settings names, and it serves one assertion. I'd like that assertion written out in the `ShorterListLeavesStaleEntriesUnread` test itself, so the read-back is visible where it is checked. A failure should then point at the test, not at a shared helper. Behaviour must not change.

Today `StoredNames()` builds a `SampleSettings` reader with `false`. It calls `EXPECT_TRUE` on `ReadVector(nullptr, KoVTPrjReg::kReadWrite)` and returns `SettingsVector().Names()`. `ShorterListLeavesStaleEntriesUnread` compares that result against `{L"Standard", L"B"}` after deleting "D" and "E" and writing the vector back. Because the `EXPECT_TRUE` sits inside the helper, a failed read is reported at the helper's line, away from the scenario that caused it. The indirection also hides that the read uses read-write mode. I plan to inline those three steps into the test with the same reader argument, the same mode and the same expected list. I'll then drop the helper from the fixture, keeping `EditVectorKey` as it is. I'm doing the same kind of tidy-up in the golden-row reader, where the quote-stripping field helper moves into its loop.

Before removing `StoredNames`, I still need to confirm that no other test in the fixture calls it. If one does, it won't compile and will need the same treatment. The test must still assert two things. First, the read succeeds and yields exactly "Standard" and "B". Second, the stale "Setting_5" key can still be read through `EditVectorKey` afterwards.